Converting a large Zymed beat file is slower than it needs to be. Every line pays for work that almost never changes anything: the line is copied, a progress percent is worked out, and the interval goes through a full conversion call. I want long files to convert faster. The output, the handling of damaged or out-of-range beat times, and the progress reports, each percent given once and in order, must all stay exactly as they are now.

Right now the loop in ConvertZymedBea reads each line into a std::string, calls in.Percent() on every line just to compare it with the last one shown, and sends every interval through Trunc. For a file with millions of beats that is pure overhead. I'll read into a std::string_view, which probably needs a ReadLine overload on TLineReader, and I still need to check it. The view is valid only until the next read, so nothing in the loop may keep it past the iteration. For the interval, a plain static_cast truncates the same way whenever the value is strictly inside plus or minus 2^63. Anything outside that range, and NaN (which fails both comparisons), still goes to Trunc, so the odd cases behave as before.

For progress I work out the first position at which the percent can change: the ceiling of (shown+1)·Size/100. This rests on Percent being the floor of Position·100/Size, which I need to confirm. Once 100 has been shown, or the size is 0, the threshold becomes UINT64_MAX. Because shown starts at −1 and the threshold at 0, the first line still reports. Tests should pin down identical output bytes, the same progress sequence, and the NaN and huge-interval cases.